Window tests reach into the application's windows through the shared context, and they call menu actions through public members of the main form. The window list is now owned by the application object, so the tests need another way in. They should get the windows and look up components by name. When a component is missing, the test should fail with a clear message instead of crashing.

The tests now read the windows through t.Context().windows. They also trigger actions such as f.Compiler1 or f.SemEntre by touching the form's members directly. The application object is becoming the one that holds the windows in an AppWindows struct. It exposes them as a const reference through Windows(), and AppContext probably no longer carries them. So TestApp needs a matching Windows() accessor that forwards to app->Windows(). It should also return a const reference, so tests can look at the windows but cannot reseat them.

For the components, I would rather use Qt's own lookup by object name than keep the form's pointers public. A small template, Component<T>(window, name), calls findChild. When nothing of that type carries that name, it stops the test with qFatal and names both the component and the window, so a bad name does not turn into a crash later on. This only works if the actions are given object names that match their old member names, which still needs a check. The session and tool-chain tests then switch over to it. QObject has to be included.